Fetching mail over POP3 keeps the whole message as a list of lines, and the MIME parser only starts once everything has arrived. A base64 attachment is held as its encoded lines until the end and only then decoded, so a large attachment costs far more memory than its own size. I want a message to be parsed as its lines come off the connection, with base64 content decoded line by line. The parts that come out must be exactly those that parsing a whole message gives today. When the server has listed the message size, the decoded bytes should be allocated once.

Today `T_Mime::parse` is a template over the whole line list. It walks the message header with a `HeaderReader`, taking the boundary and the message-level type and encoding from it. Then it loops: it gathers content lines into `part.Text` up to a delimiter or the closing delimiter, and calls `decode_content`. For base64 that means `SetData(decode_base64(part.Text))`, so every encoded line of an attachment sits in a `StringList` before a byte is decoded. On top of that, `ReceiveJob` calls `pop3.Retrieve`, which fills `pop3.Lines` with the whole message first. A big attachment therefore exists as raw lines, then as the parser's part text, then as decoded data.

Accepting a different container does not help. The cure is to let the parser be driven one line at a time, so I am turning `parse` into a state machine held in a `ParseState` member. It moves through phases: message header, content, part header, done. It also carries the last header name and value, the delimiter strings, the preamble flag, the current part, and a `decoded` string for base64 bytes. Each of the old loop's steps becomes a transition. An empty line ends a header block. In content, a delimiter line closes the part and keeps it if `worth_keeping`. The closing delimiter moves to done, so trailing text is ignored as before. A base64 content line goes straight through a new `append_base64_line` in the codec, which decodes each line the way `decode_base64` does. Other lines are still pushed into `Text`, moved when the line is not const. Quoted-printable stays whole-part in `end_part`, because soft breaks join lines and those parts are small. `ParseMessage` keeps both overloads as start, a loop over the lines, and finish, so existing callers see the same result.

The reader has to be push-driven because the POP3 read loop owns the lines. `T_TcpIp::ReadDotTerminated` and `T_Pop3::Retrieve` gain overloads that take a sink, and the old list forms are built on top of them, keeping the resize-on-failure and emptied-`Lines` guarantees. `ReceiveJob` then starts the parse with the listed size, retrieves into `ParseLine`, and finishes.

For the size hint, I count `consumed` as each line's length plus two for the line end. When the first base64 line of a part arrives and `expected_size > consumed`, I reserve `rest / 4 * 3 + 3` bytes. A wrong listing must only lose the head start, so the reserve is wrapped to swallow a `std::exception`, which needs `<exception>`. When nothing is listed, the size is zero and nothing is reserved.

There are edge cases to cover. A message that ends inside its header, with no blank line, must still yield one part, so `FinishParse` from the header phase calls `start_content` and then `end_part`. Ending in the content or part-header phase just decodes the part in hand. As before, the final part is pushed without the `worth_keeping` check. Header continuation lines still carry over across parts, because the name and value now live in the state and are not reset per part. After finishing, the state is reset with phase done, so a stray line is ignored. Until then, `Attachments` holds only the finished parts. If a retrieve fails midway, the parse is left half done, and the next `StartParse` clears it.

Tests should pin down that line-by-line parsing gives the same parts as `ParseMessage` for multipart messages, single-part base64, messages without a boundary, a message with only a header, a preamble, text after the closing delimiter, and a continuation line that opens a part header. Base64 bytes should match `decode_base64` output, and an absent, too small or too large expected size must not change the result. The sink overloads need their own checks: dot unstuffing, stopping at the lone dot, and `Lines` being left empty.